The benchmark looks up window controls by their old generic object names: "PushButton3", "PushButton12" and "ChkPrev". The form's controls are now named for what they do, so those lookups no longer find the remove button, the undo button or the preview checkbox. Without them the removal benchmark cannot run at all. It should find these controls under their current names.

BM_WindowRemoval fetches the start, undo and preview controls from w.form with findChild and the old names. Then it immediately calls preview->setChecked. The controls are probably being renamed across the project now. The test files are moving to "removeButton", "undoButton", "previewCheck", "blockSizeSlider" and similar names. Once that happens, findChild returns nullptr here and the benchmark crashes on its first use of preview.

The fix is to look up the same three controls under "removeButton", "undoButton" and "previewCheck". I'll use these exact strings so the benchmark stays in step with the tests. I could keep aliases or look controls up by text instead, but that would only hide future renames. The chained BENCHMARK registration also gets broken onto one call per line. The args stay 0, 1, 0, 1, the unit stays milliseconds and MinTime stays 1.0, so behaviour does not change. A nullptr check after each lookup, or a SkipWithError, would be worth considering so that a later rename reports a clear error instead of a crash. Running the benchmark once is enough to confirm the controls are found.